Writing output to anything that is not an ordinary file goes wrong today. Saving to a named pipe, or to /dev/null when run as root with "-o /dev/null", replaces the pipe or device with a regular file. Saving through a symbolic link replaces the link itself. Writing to a directory only fails late, at the final step, without a clear "is a directory" error. Reading an endless device such as /dev/zero with a size limit should stop at that limit with a "file too big" error. Output should land where the user expects, and the file system should not be quietly changed.

Right now writeFileAny writes to a temporary file next to the target and then renames it over the path. The existing test comment says as much: writing onto a directory "fails at the rename" and the temporary file is cleaned up. For a regular file, that atomic replace is what we want. The old content survives a failed write, and FailedWriteLeavesTheOldFileAlone still covers that case.

The rename is wrong for everything else. A rename onto a FIFO or a character device swaps the node for a regular file. With "-o /dev/null" as root, that means the real /dev/null is replaced. A rename onto a symbolic link replaces the link rather than the file it points to. A directory is only detected when the rename fails, so the caller gets whatever error the rename yields rather than a clear one. So writeFileAny has to look at what the path is before choosing how to write. If it is a special file, it opens the path and writes in place, with no temporary file. If it is a symlink, it follows the link and does the usual replace at the resolved target, so the link stays a link. A dangling link should still be followed, so its target gets created. If it is a directory, it refuses up front with Error::IsDir. I prefer this over dropping the temp-file approach, because that would lose the atomic replace for the common case just to handle unusual targets.

There are a few edge cases for directories. A trailing slash ("folder/") and the scratch root itself both have to give IsDir, and nothing may be left inside the folder. On the read side, readFile with a limit probably cannot trust the size that stat reports for devices. /dev/zero reports no useful size and never ends, so the read loop has to count bytes and stop with FileTooBig once it goes past the limit.

The pipe test needs care so it does not hang. I create the FIFO with mkfifo in the scratch directory instead of touching /dev, and I open the read end with O_RDONLY | O_NONBLOCK before calling writeFileAny. The writer's open then succeeds at once, and the short payload fits in the pipe buffer. After that I read from the reader, close it, and check four things: the write succeeded, the bytes came through, lstat still reports S_ISFIFO, and the directory holds only "pipe", which proves no temporary file was left. This needs <fcntl.h> for open and its flags.

For links, the test writes through link.zig and checks three things: lstat still shows S_ISLNK, the real target holds the new content, and a dangling link creates its target. For directories it loops over the three spellings and checks that the error is IsDir. The endless-device test reads /dev/zero with a 4096 limit and expects FileTooBig.

One existing comment needs an update. The directory case no longer reaches a rename, so "fails at the rename; the temporary file is removed" becomes "fails and leaves no temporary file". The existing assertion there, that writing onto a directory fails, still holds. I also need to check that the error enum has IsDir and that other callers of writeFileAny do not depend on the old error for directories.